In the browser build, the game never finds out when a game controller is plugged in or unplugged while it runs. On Windows it gets a device-change notice and rescans its controllers. The web build should react the same way, so hot-plugged gamepads work without a page reload.

Today WebTakeWindowEvent reports only three cases from the canvas: nothing, a size change with width and height, or a close request. PumpEvents turns these into WM_SIZE and WM_CLOSE posted to the window. Nothing carries a gamepad connect or disconnect, so input code that waits for WM_DEVICECHANGE to rescan controllers never runs on the web. I could add a separate polling call for controllers. It is simpler to give the existing event queue a fourth kind, kDevicesEvent = 3, and update the header comment to match. Then PumpEvents can post WM_DEVICECHANGE with 0x0007 (DBT_DEVNODES_CHANGED) to all windows, as Windows does. Connect and disconnect share one kind on purpose, because the game rescans anyway.

The page-side script still needs a look. It should queue this value on the browser's gamepad connect and disconnect events. A burst of plugs may deliver several events, and a repeated rescan should do no harm. A test should check that a gamepad connect or disconnect produces exactly one WM_DEVICECHANGE with wParam 0x0007, and that size and close events still behave as before.